The cubic root memo is not used by the fugacity calculation: every cubic there still goes straight to the root finder. Each run should reuse roots of cubics it has already solved. A single calculation or a benchmark should still measure the bare root finder with no table allocated. Root-finder passes should be counted in the caller's workspace counters, and a memo hit should add no passes.

Right now the CubicRootMemo constructor always allocates its table. Solve calls BairstowRoots(a, re, im) without a pass counter, and the existing fault test reads BairstowPassCount() to check that a repeat does not iterate. FugacityCoefficients calls BairstowRoots directly with work.counters.rootFinderPasses, so the memo does no work there. I will put the memo in SolverWorkspace so it follows the workspace's one-run, one-thread ownership. I also don't want every workspace paying for the table or changing what a lone calculation measures. So the memo starts off: Enable() allocates the table and Enabled() reports it. While it is off, Solve forwards straight to BairstowRoots with the caller's counter. Solve takes the passes reference the same way BairstowRoots does, so counting stays in the workspace. Whatever enables the memo for a run still needs a look.

The tests should pin three things. An enabled memo gives the same answers as the root finder. A repeated fault is raised again with the same message, leaves passes unchanged and counts as a hit. A memo that was never enabled solves the same cubic twice with passes added both times and zero hits. For the fault test I want a cubic whose fault comes only after many counted passes, so an unchanged count on the repeat really shows that no iteration happened.